When the recorder's disk cleaner thread cannot be created, nothing is reported, and the disk quota and maximum age silently stop being enforced. The failure should be logged once at Error level with the reason, and starting should be retried until it succeeds.

Today startCleaner calls clearStop and then stores the result of m_cleaner.start() in m_cleanerStarted. If thread creation fails, the flag is simply false and no one is told. There is a second problem. If startCleaner runs again while the cleaner is already up, CThread::start returns false because the thread was started and not yet joined, so m_cleanerStarted would wrongly become false. An early return when the cleaner is already started fixes that and makes repeated calls safe. That matters because retrying presumably means calling startCleaner again from the reconf path; I still need to check that it runs more than once.

I want one Error line per failure episode, not one per attempt. So I add a member to the header that remembers that we are currently failing, and reset it once a start succeeds. The message should carry the reason. pthread_create returns its error code rather than setting errno, so CThread::start has to put rc into errno, and its comment should say so. The log source is "CRecVideoClient::reconf", and I need to confirm that <cstring> is included for strerror. A test should make thread creation fail a few times, check that the cleaner ends up running, and check that exactly one such Error line appears with the expected source.